When a further image gets no result and its unrectified copy (written as loaded) cannot be removed, for example because a viewer on Windows holds it open, the program says only "Aucun résultat pour l'image N". That file then sits under the result's name and looks like a rectified result. The operator should be told that the copy remains, under which name, and that it is the image as read, not a result.

Today sayNoResult takes two branches. If further.copy.ok is set and removeOwnCopy succeeds, it says the unrectified copy was removed. In every other case it prints the bare "Aucun résultat" line. That second case covers two different situations: no copy was ever written, and a copy was written but could not be removed. The second one leaves an unrectified image under the output name with no word to the operator, and that breaks the intent stated in the function's comment.

I split the cases. When no copy exists, the bare message stays. When removal succeeds, the message stays as it is. When removal fails, a new message names further.outputPath through consoleText(…, stdout), so the path prints correctly on the console, and states that the file is the image as loaded and not a result. The test should simulate a refused rename and then a failed unlink. It checks that the exact wording and the path "Redressement/shifted.pgm" appear, that the file stays on disk with the loaded content, and that the later prompt still follows.